A wide, thin image that needs a square power-of-two texture fails to fit within the maximum texture size when padding is off. A 5000 x 1 image made square and clamped to 2048 x 2048 fails outright today. With padding on, the same image already succeeds and comes out averaged straight to 2048 x 2048. Without padding, the image should also come out at the clamped size instead of being rejected. This matters because such images currently fail to display at all.

FitWithinMaxSize only takes the single-step path when padding is on. Every other case runs ClampToMaxSize, after FitToPowerOfTwo where fitting is needed. With padding off, a 5000 x 1 image made square fits to a large square side first. That block is over MaxFittedImageBytes, so FitToPowerOfTwo refuses to build it and the whole call returns false. The block would only have been box-averaged down to 2048 x 2048 anyway. So the refusal comes purely from the intermediate size, not from the result.

I'll compute two flags up front. One says whether the fitted size is beyond the limit. The other says whether the fitted block itself would exceed MaxFittedImageBytes. The old two-step path stays for a fitted size within the limit. It also stays without padding when the block is of a size that gets built anyway, so existing outputs don't shift. Otherwise the clamped size is computed, and it is still refused if it exceeds the byte cap. Without padding I then resample the original pixels with ImageScaler_BoxAvg directly into newWidth x newHeight, skipping the fitted block.

I considered making the single step unconditional without padding. I decided against it because it would alter results for images that work today. The pixel-buffer size check belongs only to the padded path, which reads the buffer through ImageScaler_PaddedBoxAvg, so it moves after the unpadded branch. The header comment needs rewording, and the existing test expecting failure without padding must flip. A test should run 5000 x 1 through both padding settings and expect 2048 x 2048. It should also check the padded flag equals usePadding and the buffer holds 2048*2048*4 bytes. One thing still needs a look: that coordinateScale is correct in the unpadded single-step case.